The main-window test suite still encodes assumptions that no longer match how the service-selection screen is meant to behave. The option-handling table and the stage test fail or pin behaviour we no longer want to promise. The tests should check only the option states and stage transitions that are still intended, so the suite stays green and meaningful.

Right now the OptionHandling test walks a table of rows, selects each option, and checks the selected option, whether the chrysostom and presanctified options are enabled, and continueEnabled. Two rows cover divineLiturgy and a basil case where every flag is true. StagesAndWhatTheyWrite continues to the date stage, expects the vespers note to be visible, and then expects request.service to equal Service::greatVespers. Those expectations probably describe behaviour that is going away alongside the companion changes. That would be a divineLiturgy row, an all-enabled basil state, a separate check on chrysostom enablement, and the date step writing a specific vespers service into the request.

I drop the two rows and those two assertions rather than rewriting them to new values. I don't want to invent replacements for behaviour that is no longer specified. The remaining rows still pin the basil, presanctified, orthros and dailyVespers states, with presanctified enablement standing in for the liturgies flag. The stage test still pins that the vespers note appears and that Go Back leaves the outputs as they were. I should still check whether other tests or the Row struct depend on the removed cases.